When the app runs without a window manager (for example straight on an X server or a bare display), the main window never fills the screen and its first-activation start-up work never happens. On such a session it should open at the screen's working area and initialise as it would on a normal desktop.

At present main builds TForm1 and calls showMaximized, then enters the event loop. Maximising is a request that only a window manager honours. With no window manager, the window stays at whatever default size it has. TForm1 also probably does its start-up work in FormActivate, which is meant to run on the window's first activation. Without a window manager the window never becomes active, so that work never runs. I set the geometry to form1.screen()->availableGeometry() before showMaximized. Where a window manager exists it still maximises as before, and where none exists the window already covers the working area.

For activation, I queue FormActivate with a zero-delay QTimer::singleShot on form1. It then runs once the loop starts and the window is shown. The catch is that on a real desktop the window is activated as well, so FormActivate may run twice. Before relying on this I need to check that FormActivate guards its one-time work against a second call. A test should confirm two things on a bare display: the start-up work runs exactly once, and the window covers the screen's available area.